Web output passes run again at every refresh, and each pass repeats the same complaints: a template that is a pipe, a device, too large or a dangling link, a page that cannot be opened, or a style file that cannot be used. The error log fills with copies. Worse, a page that grows past its bound is left cut off, and a quit during a pass leaves a half-written page where a web server may be serving it. Each problem should be told once per server until it changes. A page should only ever be replaced whole, through a link if one stands in its place, and keep its permissions.

Today a pass reports through a plain free `Report` helper that hands every message straight to `RVError`. Nothing remembers what an earlier pass said, so a broken template is named again at every refresh. The page itself is written straight into its final name in the local folder. That is why the bound test could only check that the page was cut off at 64 MB and kept at or under `kMaxPageBytes`. It is also why the quit test waits for `a.html` to grow and then expects it to be shorter than the template. Both leave a broken page behind. A dangling link in the template folder falls into the generic "could not be found" branch, which says nothing useful about the cause.

For the repeats, I want a record of what has been told, kept per server rather than in one global, so that one server's missing style file does not silence another's. `Report` moves into `Pass` as a member and asks that record whether the text is new. The pass opens the record with the text of the web settings it works from, including the password only as a hash. A change of folders or FTP details should let old problems be told again. Closing the pass with whether it ran to the end probably matters: a pass cut short by a quit should not forget problems it never reached. The same-folders check is the exception. It turns web output off, so it can only come back after the user turns output on again, and it stays a direct `SetError` every time. The style file follows the same rule. It is told once with its folder, for example "CSSTemplate.css could not be found in …; the pages were made without it.", told again after it was present or after its reason changed (missing versus a named pipe), and the pages are still made without it.

For the pages, the fix is to write into a temporary file in the same folder and rename it over the old page only when it is complete. A page past its bound, or a quit, then just drops the temporary, and the previous whole page stays. The bound message has to say so: it would hold more than 64 MB, so it was neither written nor uploaded and the previous page stays. Writing in place with truncation cannot give that guarantee. Copying to a temporary somewhere else, such as a system temp folder, would make the rename cross filesystems.

There are edge cases. If the page's name is a symlink, replacing it would break the link an administrator set up. So I resolve the link and write the temporary beside the target, leaving the link in place. The old file's permissions must be carried over to the new file, since a fresh file would otherwise take default modes. No temporary may be left in either folder after success, after a refused page, or after a quit. The template reader also needs a branch that checks `fs::is_symlink` when the file is not found, so it can say "is a link to nothing, not a template".

Other parts need a look as well. The job has to carry the per-server record, and the server setup has to create it. Upload code probably needs to read from the finished file rather than the temporary.

The tests should pin down the following. Problems are named once and the passes after say nothing. The style file's sequence of missing, still missing, present, gone and pipe each gives exactly the expected message or none. A second server still gets its own report. The bound case keeps the earlier whole page across two passes, with one message and no leftovers. A page behind a symlink is written through to its target, and a page's permissions survive the rewrite. A quit, detected once a non-page file in the folder starts growing, leaves "the last whole page" and no leftovers.